The pager that moves chunk pages between their home and a set of spare slots briefly leaves an address range unmapped. In the fill path, in placing a spare, and when a released chunk is parked in a spare slot, pages are moved out and the source range is only mapped again afterwards. In that gap another thread's mmap can land in the range, and re-reserving over it then destroys that thread's memory. A failed re-reservation on release kills the process. Moved-from ranges should stay reserved the whole time, and a released chunk must never be readable as empty.

Today every move goes through platform::move_pages, which unmaps the source. Each time the source is a spare slot or an evicted chunk that must stay reserved, the code follows the move with platform::decommit to claim the range again. In the fill path with a spare, in place(), and in release() when reuse is allowed, there is a moment between the move and the decommit where the range belongs to no one. Another thread's mmap can be handed that range, and decommit then maps over it. In release() the code cannot recover if decommit fails, so it calls platform::die.

The platform layer gains move_pages_keeping_source, which moves the pages and leaves the source mapped with its access and no pages. It fails with EINVAL when the system cannot keep the source, and then nothing has moved. With it, the decommit calls go away in all three places, along with the die. There is a new catch in release(). A source that stays mapped with its access still reads, as empty memory, after its pages leave. So I protect the chunk to Access::None first. Any thread touching it then faults into the handler instead of reading zeros. The slot inherits that access along with the pages, which suits a parked chunk.

Where the move is not supported, release() records it in keeps_source_ on EINVAL and stops using the reuse path from then on. Spares are filled only through release() and put_back, so they probably stay empty on such systems, and the fill and place() paths with a spare are probably never reached. When protect fails, or the move fails, release() falls through to the ordinary path. That path now receives a chunk that may already be inaccessible, so it still needs a look to confirm it copes. The fill path's move for a non-spare scratch buffer keeps the plain move_pages, because that buffer is not a slot that must stay reserved.

Tests should show that after a reusing release the chunk's range stays mapped and faults on access rather than reading zeros. They should show a spare slot stays mapped across fill and place(), and that an EINVAL from the move disables reuse without moving anything.